When several cards are written from one compressed image, each card's process unpacks the whole image itself. That repeats the same decompression once per card. The image should be unpacked once and its bytes shared by every card, so multi-card runs waste less time and CPU.

Today CompressedImage always builds its decoder from the format with MakeDecoder(format, source), and m_stream wraps that decoder. A card process that opens a compressed file therefore always decompresses it from the source, even when a parent process is already unpacking the same image and could pass the bytes along. The cause is that the constructor offers no way to hand in a different decoder. I'll add an optional std::unique_ptr<Decoder> parameter that defaults to null. When it is null, the constructor falls back to MakeDecoder, so existing callers keep their behaviour. Making the decoder an injected choice is cleaner than teaching every format's decoder about fed streams.

In CFile::RecogniseImage, the decoder comes from DecoderFor(path, format, source), which probably returns null unless this image is being fed. The path is computed once there and reused for CountOf. m_stream must still be initialised after m_decoder, and member order probably guarantees that. Length already uses a decoder of its own, which should stay independent of the fed one. Tests should check that a null decoder still yields the format's decoder, and that a supplied decoder is the one whose bytes are read.